The bundled English strings table is currently empty, so the in-app help text shown to users has nowhere to come from. Add the help texts to that table, a general one and a desktop-specific one, so help displays properly, while ordinary English UI strings keep using their own keys as text.

Today the test expects `parseStringsTable` on the bundled Localizable.strings resource to return an empty table with no error. That holds because English keys double as their own display text, and `localizedString("Next time", "")` simply returns "Next time". The help content is long and multi-line, though, so it can't sensibly be its own key. It has to live in the table under short keys, HelpText and HelpTextDesktop. I'll keep every other English string out of the file, so the table holds exactly two entries.

I'll write the entries into the strings file rather than hardcoding them in code, so translations can override them the same way. The test should check that parsing still gives an empty error and exactly two keys. It should pin the start of HelpText and the pinch-zoom line at its end, which shows the newline escapes survive parsing. It should also check that the desktop text mentions right or middle mouse button, and that the fallback for "Next time" is unchanged.